Several render-queue tests repeat the same setup. Each writes a one-page plain PDF of a given square size into a temporary directory, caps the queue at one concurrent render, and opens the file as the queue's document. The copies differ only in page size, so the intent is buried and each copy could drift. I want each test to do this in one readable line that fails cleanly if the file cannot be written or opened. This is part of a wider tidy-up of the viewer test suites. Test behaviour and coverage should stay the same.

Today `requestsAreServedByPriorityThenDistance` and `unwantedRendersAreDroppedAndNewDocumentsStartClean` both build their queue by hand. They call `TestPDFs::writePlain` on `dir.filePath("p.pdf")` with one page and a square `QSizeF`, then `queue.setMaximumRunning(1)`, then `queue.setDocument(PDFDocument::open(QFile::encodeName(...)))`, computing the path twice. Only the page side differs: 2000 in one, 4000 in the other. Only the write is checked; nothing verifies that a document actually got opened.

I'll add a free helper next to `tile` and `imageOfBytes` in the file-local section. It takes the queue, the `QTemporaryDir` and the side length. It returns false if writing fails, and otherwise sets max running to 1, sets the document, and returns whether `queue.document()` is non-null. Each test wraps it in `QVERIFY`. A failed open then stops the test at setup instead of surfacing later as a confusing ordering or count mismatch. I'm returning a bool rather than using `QVERIFY` inside the helper. `QVERIFY` only returns from the helper itself, so the failure would not stop the calling test. A fixture member would also work, but it is heavier than these tests need.

The order stays as before: cap concurrency first, then set the document. That keeps the one-at-a-time ordering assumptions of the priority test intact. Each test still owns its `QTemporaryDir`, which must outlive the queue's use of the file. Any other test here that opens a document the same way probably should use the helper too, but that still needs a look. The existing assertions on emission order and on dropping unwanted renders stay as they are. The only new behaviour to pin down is that setup fails loudly when no document is loaded.